The test for the libsecret password store is flaky. It starts a private gnome-keyring-daemon and waits until the daemon owns the Secret Service name on the bus. A password stored right after that is sometimes lost, because the keyring is not fully ready yet. The same test also checks the "no Secret Service" case first, on a bogus bus address, and then switches to the real bus within the same process. That ordering can poison the later round trip. The test should give a reliable pass or fail, with both behaviours still covered.

The fixture starts gnome-keyring-daemon, feeds it a password on stdin, and then polls secretServiceOnBus(). That helper runs dbus-send ListNames against the private bus in m_address and looks for "org.freedesktop.secrets". Once the name shows up, SetUp either proceeds or skips. The single test then does two things. First it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under m_home, calls add, find and remove, and expects nothing back. Then it switches the variable to m_address and does a real round trip.

The first problem is a race in readiness. Owning the bus name does not mean the keyring can store anything yet. The daemon creates its default collection some time after it takes the name. A password added in that gap goes nowhere, and find then returns nothing. So "the name is on the bus" is the wrong readiness signal. The thing to check is that the "default" alias resolves to a real collection. I'll add a second probe that calls org.freedesktop.Secret.Service.ReadAlias with "default" through dbus-send. It fails if the call fails or exits non-zero. It succeeds only if the reply holds an object path under /org/freedesktop/secrets/collection/, because until a collection exists the alias answers "/". The waitFor condition becomes both probes together, still within the same 30000 ms budget and the same skip message. I'll keep the ListNames check first. Calling ReadAlias before the keyring owns the name would make the bus activate another, locked keyring, which is exactly what the existing comment warns about.

The second problem is process-wide state. GLib probably caches the result of the first session-bus connection attempt for the life of the process. If the failing attempt against the bogus address happens first, the later switch to m_address likely has no effect, and the round trip fails for reasons unrelated to the store. Resetting GLib's cached bus from the test would mean reaching into library internals. It is simpler to split the no-service case into its own plain TEST. That test needs no keyring at all, so it shouldn't use the fixture. It makes its own QTemporaryDir for the bogus socket path, runs add, find and remove, expects std::nullopt, and unsets the variable afterward.

That split carries its own catch. gtest runs both tests in one process, so the cache concern now applies across tests. Whichever test connects first decides the cached outcome for the other. I shouldn't claim the split fully fixes this. Whether the tests run in separate processes, or in an order that avoids the clash, still needs a look at how the suite is registered in the build. The comment on the new test should state the reason for keeping it separate, so nobody folds it back in.

The fixture test is renamed to RoundTripsAPasswordPerAccount to match what is left in it. It keeps its qputenv of m_address and the awkward password with quotes, a backslash, a newline and a non-ASCII character. The rest of that test stays as it is.

What the tests should pin down: without a service, add, find and remove neither throw nor return a value. With a ready keyring, a stored password comes back byte for byte and is kept per account. The readiness probe exists so that a failure in the round trip means the store is broken, not that the keyring hadn't finished starting up.